Opening a large table means sorting all of its rows with locale-aware collation, and that happens on every open, even when the file has not changed since the last time. That is slow for big files. The sorted order should be kept beside the file and reused on the next open. It may be reused only when the file still holds exactly the bytes it held before and the collation rules are the same. In every other case the table is sorted afresh, so a stale order never shows wrong results.

Today the text-file helpers read a regular file through ReadBytes and ReadText, and they tell the caller nothing about what they read. The only way to describe a file's present state is the identity string further down the header. That string covers identity, size and modification time, but it holds no content fingerprint, and it is taken separately from the read, so it could describe a different version than the bytes in hand. To key a cached sort order, I need to capture size, seconds and nanoseconds of mtime at the moment the file is opened. I also need a hash of the bytes actually decoded. So ReadBytes and ReadText gain an optional out-parameter for this state, defaulted to null so existing callers compile unchanged.

I am adding a hash rather than trusting mtime alone. Timestamps can be coarse, especially on the non-Unix path, where I fall back to QFileInfo and only get milliseconds. A same-size edit within that window would otherwise reuse a wrong order. The hash must be stable across runs and machines because it is written to disk, so qHash with its per-process seed is out. I am writing a small xxHash-style 64-bit function that reads input little-endian so the result does not depend on byte order. It must mix in the length and every byte, and it makes no claim to resist tampering. A separate CurrentState reports size and mtime without hashing, so the cheap check can be done first.

The sort cache will store this state together with a collation identity and the row order. Loading it must reject a negative size and a changed key, and the known order is taken only if it names every line exactly once. Tests should pin the hash to fixed values for empty, short, exactly 32-byte and long inputs. They should also check that flipping one byte or extending the input changes the hash. Finally, a rewritten file must invalidate the cached order.